When a preset installs the Lab printer queue ("Ordal LP 1200 PCL6 (Lab)" on LAB_PORT), the queue is not shared under the name LAB, so other machines cannot reach it. The installed queue should be published with share name LAB, and the end-to-end test should confirm it.

Today the end-to-end test in MainJobE2eTest, EveryPresetInstallsOrRefusesAsItsSystemDemands, accepts the Lab printer line once its name, driver and port=LAB_PORT match. The printers listing can apparently carry a tab-separated share field, but nothing asks for one on the Lab queue. So a preset can end with an unshared Lab printer and still report "Setup completed successfully." while the test passes. The fix belongs in the preset or installer logic, which probably builds or applies the printer definition. The Lab entry needs a share name of LAB there, and the backend has to show that share in the printers listing.

For the test, I add "\tshare=LAB" to the expected Lab line and keep the count at exactly 1. An unshared queue then fails, and so does a duplicated one. I leave the office printer line as it is, because only the Lab queue is meant to be shared. I still need to check that the listing format really prints share= after port= with a tab between them. I also need to check how it handles a printer with no share, so the office assertion keeps matching.